Printing a list of text lines on the default printer loses text. A line wider than the page runs off the right edge and is cut off instead of continuing below. Tabs are not expanded. The text also starts one line-height down from the top of each page, and a line can be drawn partly past the bottom of the page before a new page is started. Long lines should wrap onto the following lines, pages should break before a line that would not fit, and the printing should be testable against a PDF printer as well as the real default printer.

Today TQtDialogs::PrintLines builds a QPrinter for the default printer, opens a QPainter on it, and draws each string with drawText at (0, y), a point that is the text baseline. y starts at lineHeight and goes up by lineHeight for every entry. When y exceeds the viewport height, it starts a new page. Each string therefore takes exactly one line-height, whatever its length, so anything past the page width is clipped. The page check compares a baseline against the page height after the fact, which allows a line to hang over the bottom. Nothing can be tested without a real printer, because the QPrinter is created inside the method.

I will split the painting into a free function, PrintLinesOn(QPrinter&, lines), and declare it in the header next to EPrinterError. Tests can then hand it a PDF-output printer. PrintLines keeps the default-printer check, and PrintLinesOn keeps the EPrinterError with SNoDefaultPrinter when painter.begin fails. For each line I ask painter.boundingRect for the height the text needs within the page width, with Qt::TextWordWrap and Qt::TextExpandTabs. The height has a very large limit (INT_MAX / 2) so the rectangle never caps it. I take at least lineHeight, so that an empty string still advances.

I will then draw into a rectangle starting at y = 0, with the same flags, and break the page only if y > 0 and the line would cross the bottom. That way a single line taller than the page is drawn anyway rather than looping on blank pages. A test should print into a PDF and check three things: a long line wraps instead of being lost, many lines produce more than one page, and an empty list still succeeds.